The shell entry point can only launch the backend service. Any other invocation prints the product name and version and exits, so the program can neither start normally nor take part in self-updates. It should recognise the invocations the updater uses to apply an update and to clean up afterwards, and treat everything else, including incomplete update invocations, as a normal start. Callers must be able to pass shell options through to whichever mode runs.

Today `run_program` looks only at the first argument. On "--backend" it hands the remaining arguments to `backend::run_service`. For anything else it prints "羽澄 Quorvel" with `kVersion` and returns 0. I need two more modes. One applies a self-update and takes its arguments after the flag. The other is a normal start that also has to clean up update temporaries, and it consumes the four arguments after its flag. Every remaining case becomes a real normal start. The runners for these modes probably live in the update-modes header, so I need to check their exact signatures, mainly whether the cleanup parameter is an optional vector.

I could keep adding if-branches, but a small constant table is easier to read and extend. Each entry holds the flag, the minimum argc counting the program name, and a runner. Every runner gets the same (argc, argv, options) signature so the loop stays uniform. The minimum argc matters. Apply needs 5 and cleanup needs 6, and cleanup slices argv[2..6), so a cleanup call with too few arguments must not index past the end. It falls through to a normal start instead. Backend keeps a minimum of 2 and still gets argc-2 and argv+2.

`run_program` now takes a `ShellOptions`, so main and any other callers need updating. I also need to confirm `<optional>` and `<utility>` reach this file. Tests should check each flag dispatches to the right mode, the argument slices, short update invocations falling back to a normal start with no cleanup, and an unknown first argument starting normally.